Four command-line test suites (the run, TOML-job, fit and Monte Carlo commands) each carry their own copy of the same scaffolding. Each makes a fresh temporary folder, deletes it afterwards, runs a shell command inside a folder while capturing stdout and stderr into files and returning the exit status, and reads files back whole. The copies have already drifted in names and details. I want one shared fixture for all four, so a fix to how commands are run or output is captured happens in one place.

In this file, `RunCommand` derives from `::testing::Test`. Its `SetUp` makes a unique directory with `mkdtemp` from a "plumex-cli-XXXXXX" pattern, stores it in `root`, then creates `interactive` and `command` under it. `TearDown` removes the tree. `shell(folder, command)` runs `cd` into the folder, redirects both streams to `out.txt` and `err.txt` under `root`, loads them into `out` and `err`, and returns `WEXITSTATUS`, or -1 if the process did not exit normally. The file also defines its own `readFile` and `writeFile`. The TOML fixture has an identical `shell`. The fit and Monte Carlo fixtures have a `plumex(arguments)` variant that runs the binary from `PLUMEX_BIN_DIR` inside `root`. The copies name their file reader differently (`readFile`, `readWhole`, a member `read`).

I'll move the temp-folder lifecycle, `root`, `out`, `err`, both runners and the file helpers into one base class in a shared test header. Each fixture then derives from it, calls the base `SetUp` first, and adds only its own folders or copied inputs. `RunCommand` keeps `interactive`, `listing` and its directory setup and loses the rest. The local `readFile` and `writeFile` have to go, not stay beside the shared ones, or calls inside `plumex::test` would probably become ambiguous. The fit test must also move into `plumex::test`, so that it finds the shared fixture and reader unqualified. Its `read(name)` can stay as a thin wrapper over the shared reader, and the Monte Carlo test switches from `readWhole` to it.

The per-suite temp prefixes will likely merge into one. That only affects folder names, so nothing should depend on it. The now-unused `<fstream>` and `<sstream>` includes are worth a look. No new test is needed. The existing suites should pass unchanged, which shows that exit codes, captured output and cleanup behave as before.